Apply in the Filter Window should not switch the filter on, and Options/Filter should not turn down settings with a cut-off of 0 or an empty field. The filter should stay on or off as the user left it. Only a missing pass type should stop the filter, reported by the existing error line.

Today `filterSettingsRefusal` builds a refusal for the user in three cases. It refuses when no type is chosen, when L1 is not above 0, and when a band pass has an L2 that is not above 0. The dialog wraps it in `settingsRefusal`. `runFilter` also uses it: when no pass button is set, it logs "Error ---- Undefined button number" and returns a refused outcome carrying the "choose High Pass…" text. The model I want is that Options/Filter switches the filter and Apply leaves it as it was. It also must not refuse cut-offs of 0 or empty fields on either route. Under that model the cut-off checks have no place, so I am deleting the function and its declaration rather than narrowing it.

`runFilter` keeps the log line and returns a refused outcome with an empty message. Because of that, the dialog file probably needs `<optional>` included directly. The rules test for refusals goes, and the header comment there changes. The shell tests should cover both routes. With no result or no pass button, each route should print its error line. Apply should leave `filterOn` unchanged, and the view's note should appear only after Options/Filter, as "High pass 0.80 mm".